The platform layer needs two things pinned down by tests. It must tell whether a path names a directory, so a feedback directory given without its trailing separator is still recognised, while plain files, missing paths, empty strings and null pointers are rejected. And code that sends standard output elsewhere must still be able to write to where standard output originally went. Both helpers are new and untested today.

The platform tests so far cover only console attributes: that they map to ANSI colours and that nothing is written when standard error is a file. Elsewhere in this work, a checker is given its feedback directory with the trailing separator removed and must still accept it. Other code redirects standard output with freopen but keeps writing to the original stream. Both rely on __dazezir_isDirectory and __dazezir_duplicateForWriting, and neither has a direct test, so a platform-specific slip would only show up indirectly in the judge-profile tests.

For the directory check, I test a fresh TempDir both with and without a trailing "/". A written file must give false, and so must a name inside the directory that was never created. The empty string and nullptr need cases too, since callers may pass an unset path. TempDir, its write and file helpers, and readFile come from the temp-files support header, so I include it.

The duplicate test runs in a child, because reopening stdout in the test process would break the rest of the run. Keeping a plain pointer to stdout is not enough. freopen probably reuses the same FILE object, so that pointer would follow the redirect. The helper has to give a separate handle that still reaches the old destination.

In the child, the helper is called first and stdout is then reopened onto a file. The child exits with 1 if either step fails. It prints one line through stdout and one through the duplicate, then calls std::exit(0) so both buffers are flushed. The test expects exit code 0, only "to the original\n" on the child's captured output, and exactly "to the file\n" in the reopened file.